Elements in an XML document loaded from a file cannot tell which source line they come from, so diagnostics cannot point to a spot in the file. Loading also accepts documents that are not well-formed: a second top-level element, or text beside the root. A directory path or a missing file gives unclear errors. Elements should report their line, and malformed or non-file inputs should be refused with clear reasons.

Today `parse` and `load` each hand pugixml's result to their own copy of the handling: on failure they store the description, plus for `load` the path and, except when the file was not found or could not be read, a byte offset, and reset. pugixml does not require exactly one top element and allows character data next to it, so such documents pass. `load` only swaps backslashes for slashes and calls `load_file`, so a directory or missing path shows up only as pugixml's generic status. Nothing maps a node back to a line. I want one private `accept` step shared by both entry points. It checks the result and also the single-top-element rule, and keeps the reason plus a location string.

For lines, I plan to read the file's bytes myself and record where each line starts in the tree, in `lineStarts`. Then `line()` can binary-search `offset_debug()` to get a 1-based line. It returns 0 when the tree has no line table, which is the case for parsed or built documents, or when the offset is negative. Tests should cover the line of the root and of a nested element, 0 for parsed text, and refusal of two roots, stray text, a directory and a missing file.